The font size chosen for the user dictionary in the settings sheet does not reach an open kanji dictionary sheet. A user who picks a larger size and closes the settings still sees the dictionary table in its old font until something else rebuilds it. When the settings sheet closes and hands its settings to the program, an open kanji dictionary sheet should take the chosen size straight away. Saving alone, while the settings sheet stays open, should not change the table, which matches how the other settings take effect.

Today, closing the settings sheet hands the settings to the program once; the existing close test counts exactly one applied signal. Nothing passes the user dictionary font size on to the kanji dictionary sheet, so the table's renderer keeps its cell font. The frame creates the sheets in one place, and the links between them are scattered. I want a single private place in the frame where the sheets are wired to each other, which I'll call connectSheets. The settings sheet's applied signal can reach the kanji dictionary sheet there, and the naming sheet's inputs can pass through there as well. The naming sheet now reads and writes its inputs one widget at a time, and a ConditionWidgets bundle that exposes read and apply gives other sheets one object to use, so the input fields are no longer copied by hand in two directions.

There are a few edge cases. The kanji dictionary sheet only has a table after it has been opened, so the code that applies the size has to handle a missing table. It probably should also rebuild the renderer's font and not only store the value. Applying on save is wrong, because save keeps the sheet open and the other settings wait for close.

The test loads the shared KanjiDictionary, opens the kanji sheet through the UserJisyoDialog command, and records the normal point size. It then chooses the first USERJISYO_FONTSIZE choice by a direct click, because on a small screen the row may lie below the sheet's visible area. After save the point size must be unchanged. After close it must be exactly four points larger, so the test pins both the timing and the size step.